Editing a library is a loose trio of calls on the library itself: begin an update, add pictures, end it. Nothing ties the adds to an open update, and a read-only format such as WIS only answers with a quiet failure from Add. Edits should go through an object handed out by BeginUpdate, and a refusal should be reported before anything is written.

This fixture builds a WIL library of kSprites sprites. It calls library->BeginUpdate(-1), then library->Add in a loop, then library->EndUpdate(), and finally reopens the file into Library. That pattern only compiles while Add and EndUpdate are members of the library. Now BeginUpdate returns an update object that carries Add and EndUpdate. For read-only formats, EditRefusal reports the reason and BeginUpdate throws EEditRefused instead of accepting edits that fail later. So every call site, this fixture included, has to keep the value BeginUpdate returns and route its adds and the final EndUpdate through it.

The fixture stays otherwise the same. It uses the same offsets, the same compress flag of 0 and no alpha, and it keeps the explicit EndUpdate. I am not relying on any scope-exit behaviour of the update, since I have not checked what it does. WIL is editable, so the throwing path cannot fire here. The tests built on this fixture should still see kSprites images written and reopened unchanged.